At start the program refuses a working database whose table xy it cannot use (a view instead of a table, missing or reordered columns, text not in UTF-8). The user then sees only "Database tidak dapat dimuat", with no reason and no next step. The problems these checks describe are also worded in English. A schema that SQLite finds malformed once the file is opened for writing is not caught before the run opens it. The start should refuse such files as unsuitable and say, in Indonesian, what was found and how to get a good copy back.

Today `workingTableRefused` opens the unpacked database read-only and runs a count on `sqlite_master`. It returns false when either step throws, so a file that is no database fails later, when the run opens it. Otherwise it returns true if `workingTableProblem` finds something or throws. `loadWorkingFile` treats a true result like a failed unpack, but the bool carries no explanation, so `notLoadedMessage` can only add something for the out-of-space case. The text `workingTableProblem` builds, such as "xy lacks the columns ...", is dropped.

I want the start check to return an `ArchiveResult`, which I'll call `checkWorkingTableAtStart`. A refusal then carries `FailureCause::Unsuitable` and the problem text. `loadWorkingFile` assigns it into `unpacked_` and keeps using `!unpacked_` as the one gate. `notLoadedMessage` can branch on the Unsuitable cause and show the file's place, what was found, and what to do: put a backup copy back under the same name, or ask the sender again. I'd rather reuse the existing result type than add a second out-parameter for a message, because the result type already flows into the message code. A small helper, `unsuitableFileSentence`, keeps the plain "rusak atau tidak sesuai" sentence from `causeSentence` and the new "...: found." form worded identically.

The open also has to change. `openDatabase` now distrusts the schema, so a function SQLite does not trust fails when a CHECK or similar calls it. Per the comment I'm writing, SQLite reads a file's CHECK constraints only on a connection that may write. A read-only probe could therefore pass a file that the run's own read-write open then chokes on. So I open with `OPEN_READWRITE`, as the run does next, and still write nothing: only the count, pragmas and table-list queries run. If that open or count throws a `SQLite::Exception` with `SQLITE_CORRUPT`, the schema is malformed and I refuse the file as unsuitable, quoting `e.what()`. Every other failure at this stage keeps today's behaviour and counts as not refused, leaving the later open to report it. Once the schema reads, an exception inside `workingTableProblem` still means refusal, now with a sentence saying xy could not be checked.

Because these texts now end up in front of the user after "File database X rusak atau tidak sesuai untuk program ini: ", they have to read as a lowercase continuation in Indonesian with no full stop. I rewrite the strings in `tableXyProblem`, `xyTableProblem`, `workingTableProblem` and the damaged-database verdict in `checkDatabase` that way, mostly as "… di dalamnya" phrasing. The trigger and schema-row messages elsewhere get the same treatment. The header comment should say that these problems are in the user's words. `checkWorkingTable`, used for imports, shares `workingTableProblem`, so its messages change too. Whether the import dialog frames them sensibly still needs a look.

Edge cases: a non-database file must still not be reported as unsuitable here. Its exception code is probably `SQLITE_NOTADB`, not `SQLITE_CORRUPT`, but I should confirm that. A file SQLite cannot open read-write, because of permissions or a locked directory, also falls through as not refused, which matches the old read-only behaviour for open failures. I need `<sqlite3.h>` for the error constant.

Tests should pin these cases:
- a view or virtual table named xy gives Unsuitable with the matching Indonesian text;
- missing columns and out-of-order columns each give their message;
- a UTF-16 database is refused for its encoding;
- a schema whose CHECK calls an untrusted function is refused through the `SQLITE_CORRUPT` path when opened read-write;
- a plain non-database file gives a non-refusing result;
- `notLoadedMessage` for an Unsuitable result contains the native-separator path, the found text and the recovery advice.